The teacher panel lists pupils only as "name/number", with no grade. Pupils the menu does not list look the same as everyone else. A teacher with a mixed roster cannot tell who is who, and cannot see who is hidden. "CSVに書き出す" also always writes every pupil's attempts, even when the teacher has picked some pupils in the list.

Wanted: each list entry shows the pupil's grade before the name and number, and pupils the menu leaves out are marked. The CSV export writes only the chosen pupils, or everyone when none are chosen. The button says which it will do. The list also needs a short hint on how to choose several pupils.

Right now the constructor builds each QListWidgetItem from line.trimmedName(), a slash and line.number, and stores the number under Qt::UserRole. exportCsv calls resultscsv::exportFile with the path, the file, m_roster, the school year, the catalogue and the rules. It passes nothing about the selection. The list already allows ExtendedSelection, and "印刷" already respects it through pupilsToPrint. The CSV export ignores the selection, which is inconsistent. Nothing on screen tells a teacher they can Ctrl- or Shift-click.

For the entry text I want one static function, panelEntry(line, schoolYear, listStatus2), so a data-driven test can check it without building a dialog. The grade comes from roster::shortGradeLabel(roster::gradeIndex(schoolYear, line.birthYear)). The "hidden" judgement comes from roster::isListed(line, listStatus2), and the entry gets "（非表示）" appended when that is false. I'm reusing the roster helpers instead of re-deriving the status rules here, so the panel and the menu cannot disagree. The constructor computes listStatus2 once as state.organisation.commonItem3 == Loose(1). It also computes the school year once from the clock's today() and state.organisation.schoolYearStartMonth, not once per line. I should confirm that is the same condition the menu uses for status 2. If the grade label is empty the string would start with a space, so I trim the formatted entry. The existing test that compares the exact text "佐藤　花子/3" has to loosen to an endsWith check, because the grade now precedes it.

For the export I collect the selected items' UserRole numbers into a QSet<int> and hand it to exportFile as an extra argument. An empty set means everyone, which keeps the current behaviour when nothing is chosen. That change lives in the results-CSV code and still needs doing there. I'm passing a set rather than filtering the rows afterwards, because exportFile streams the results file a block at a time. Filtering inside that loop keeps the memory bound it promises.

The button label should say whose attempts it writes. It starts as "CSVに書き出す（全員）". On itemSelectionChanged it switches to "（N人）" with the count of selected items, or back to "（全員）" at zero. I'll fetch the button with findChild by its object name after the button loop, since the buttons are built from a table. I'll give the connection the button as its context object.

To make room for the hint label, the list shrinks from height 528 to 484. A nine-point two-line label goes at y 504, height 40, so it ends where the list used to. The list gets an accessible name "生徒" so screen readers announce it. The header comment describing the panel needs updating for the new entry form and the new export scope.

Tests should pin down four things. First, the entry format for listed, hidden and conditional pupils, with listStatus2 both on and off: the entry starts with a grade, contains " name/number", and the mark appears exactly when expected. Second, the button text for none, one and two selected. Third, that exporting one pupil with no attempts writes only the header line. Fourth, that selecting a pupil who has attempts brings the row count back up to the full file.